The help text and the manual page each list, by hand, which file extensions the program reads, for still frames and for videos. Nothing ties those lists to what the reader actually accepts, so adding or dropping an extension can leave either document quietly wrong. I want both the help and the manual to name exactly the extensions that are read, no more and no fewer, and a failing test whenever they drift. Demo frames should also be described by the same format notion the readers use, instead of a separate demo-only format type.

The CLI tests build demo sequences through MakeDemo. It turns the format string into a DemoFormat and asks DemoFileName for each path. The demo header is dropping DemoFormat in favour of framesifter::FrameFormat, which the shared format header provides. ParseDemoFormat, DemoExtension and DemoFileName now take that type. So MakeDemo has to map "fits", "bmp" and anything else onto FrameFormat::Fits, Bmp and Jpeg, and this file needs the format header. The other demo users are moving the same way.

The real gap is documentation drift. The format table can already produce the extension list for stills or for videos. I will check the help and the manual against that list rather than against literal strings in the test, because literals would just be a third hand-kept copy. For each of videos false and true, the help printed by --help must contain the list wrapped in parentheses. Matching the whole parenthesised string means an extra or missing extension fails the test, not just a missing one. The manual is roff, and there the extensions probably sit in a .RI line separated by quoted commas. So I rewrite each space in the list into space, quote, comma, space, quote, space. After each replacement I step past the six inserted characters so the new spaces are not rewritten again. A single-extension list such as the video one has no spaces and passes through unchanged.

The manual is read through a FRAMESIFTER_MANUAL path, which the build still needs to define for the test target; I should check that. I assert the page is non-empty first, so a wrong path fails loudly with the path in the message instead of showing up as a mismatch. The help and the manual themselves may need their extension lists brought in line with the table's spelling.